The start-up benchmark measures the time from exec to a visible window by checking the X server every 5 ms. That makes every measured start-up time come out rounded up to the polling step, by as much as 5 ms. For fast programs such as a bare window, that error is a large share of the figure, and it blurs the ratios between programs. The timing should instead follow the moment the window actually becomes viewable, to within about a millisecond, and the benchmark's header comment should describe how the check is made.

Today TimeOne launches the child and then loops. On each pass it asks, over one X connection, whether a window listed in _NET_CLIENT_LIST, with the child's _NET_WM_PID, is mapped and viewable. It checks with waitpid and WNOHANG whether the child has exited, then sleeps for kPoll, which is 5 ms. The sleep is the whole source of the error: the window can become viewable just after a check and wait almost 5 ms to be noticed. The loop gives up after kGiveUp, 20 seconds.

Shortening the sleep to 1 ms would help, but it is still blind polling. I would rather react to the X server. I'll select SubstructureNotify and PropertyChange on the root window once in main and flush. A map of a top-level or reparented frame then produces an event. So does the window manager updating root properties such as _NET_CLIENT_LIST, which is its last step in framing a window. The sleep becomes a poll() on xcb_get_file_descriptor with a 1 ms timeout. After it I drain every queued event with xcb_poll_for_event and free each one. The events only mean "look again"; ShownBy still decides. The timeout stays because a client window mapped inside a frame raises MapNotify on the frame, not the root, so root substructure events may miss it. The waitpid check also needs to run regularly. A millisecond bound caps that lag without spinning the CPU.

Edge cases. poll can return early because of events my own round-trip queries produce, or because a signal interrupts it. Either way the loop just checks again, which is harmless. Events can pile up in xcb's internal queue without the fd being readable, since replies to ShownBy's requests may carry events along. Draining after every wait keeps that queue from growing, though poll can still sleep on events already read. I must be sure to free each event to avoid leaking memory across many runs. The event mask is set before the warm-up run, so every timed run sees the same setup.

The includes need poll.h, and std::free must resolve, which probably needs cstdlib. The file's top comment has to stop saying "polls for it every 5 ms" and describe the event-driven check instead. To test it, run it under Xvfb with openbox against bare_window. The medians should no longer cluster on 5 ms steps, they should stay stable across runs, and a program that exits without a window should still yield a failure.